The XML transmission to cash registers carries only PLUs, product sets and bundles. Dictionaries cannot be sent to the registers: countries, return reasons, VAT rates, measure units, automatic discount types and payment forms. The registers need them, so each should go out as its own transfer file with a clear name.

Today the transfer file kinds are PluFile (type 1, prefix 'P'), ProductSetFile (2, 'S') and BundleFile (3, 'Z'). Each kind pairs a numeric type, a one-letter prefix and a base name. The XML factory needs one kind per dictionary, and gives one to each new sender except the VAT rate sender, which it builds from the output directory alone. I put all six under one shared prefix 'D' so the file names mark them as dictionaries, not one letter each. They still need unique type numbers. I start them at 0x10, well clear of 1–3, so new data kinds can take the low numbers later without a clash. The base names are countries, returnReasons, vatRates, measureUnits, automaticDiscountTypes and paymentForms.

The shared prefix carries a risk. Anything that tells files apart by prefix alone, and not by type number, would mix the dictionaries up. I still need to check how file names are built and parsed. A test should pin down that every kind has a distinct type number. It should also check that each dictionary file gets its own name, and that a send with no records still writes a file, because an empty send means the dictionary is empty.